Webling's command line does not behave the way people expect. `--help` should print the usage to standard output and exit with 0. `--version` should print exactly "Webling v. 1.0" and exit with 0. An unknown option should exit with 2 and print the usage to standard error only, leaving standard output empty so scripts are not confused.

Separately, a headless run on a page that ends inside an unclosed comment should still render. It should produce the screenshot, report the page title as the caption, and show "Open Comment at End of HTML File" on the status line.

Right now the headless test for options only checks two things. A malformed `--window-size` gives exit code 2 with a message naming the option, and `--frobnicate` gives 2. Nothing pins down where the usage text goes or what `--help` and `--version` do. The option parser probably treats help and version loosely or not at all. The distinction I care about is the stream. Output that was asked for, from help or version, belongs on stdout with success. Usage printed because of a mistake belongs on stderr with failure. I'll make the parser route usage accordingly and stop early for help and version. For help, the test should check that the output begins with "usage: webling". For version, it should compare the whole string so a trailing newline or extra text is caught. For `--frobnicate`, it should assert that stdout is empty.

The open-comment case is a parser error that should degrade rather than abort. The title before the comment is already known, and the heading before it is displayable. The headless run should therefore still finish with exit 0. It should print "caption: Open" and write the PNG, and the error should go to the status line where the interactive browser would show it. I'm not certain how the current path handles an unterminated comment. It probably either fails the run or drops the message, so I need to trace where the tokenizer reports reaching end of input inside a comment. I'll fold the option checks into one test rather than keep a separate refusal test, which keeps the exit-code expectations together.